The eviction call in AnswerCache::remember wraps the min_element comparator lambda across several lines, which does not match the formatting used elsewhere in the project. The call should be reformatted to the project's style, with its behaviour left exactly as it is, so the code reads consistently and style checks stay quiet.

In remember, after dropping any existing entry for the sequence, the loop keeps removing entries while answers_ is non-empty and its size is at least most. Each pass erases the element that std::min_element picks out with a lambda comparing a.second.expires < b.second.expires, which is the answer that expires soonest. The logic is fine; the only problem is layout. The lambda body is broken over three lines in a way that probably does not match what the formatter produces for this width.

I keep the erase and min_element call as it is and put the comparator on a continuation line aligned under the opening parenthesis, with the lambda kept on one line. I do not pull the lambda out into a named comparator. That would also tidy the line, but it touches more than layout. Because this is whitespace only, nothing new needs testing. The existing cache tests should still pass, including that the soonest-expiring answer is evicted once the cap is reached.